In the picture-loader tests, every test that needs an image on disk creates its own temporary directory and then passes it to the file-level helper that saves the image as a PNG. That setup is repeated in each test and clutters the calls that actually matter. I'd like the tests to save images with a single call that takes only the image, using one scratch directory that lasts for the whole test object. The test that checks missing and broken files should keep a directory of its own, and the reason should be noted where it is created.

Right now `saved` is a free function in the anonymous namespace that takes a `QTemporaryDir` and an image. It writes the image to a file named after its size, such as "40x40.png", and returns the path, or an empty string if the save fails. `drawnOnCanvas` and `transparencyShowsBackground` each build a local `QTemporaryDir` just to feed it to `saved`. In `drawnOnCanvas` that means a fresh directory for every data row. Nothing about the directory matters to those tests. It only has to exist while `LoadPictureGDIPlus` reads the file.

I'll make `saved` a private member of `TestPictureLoader` and give the class a `QTemporaryDir m_dir` member. The helper then takes just the image, and the directory lives as long as the test object. I'm not using a static or global directory, because a member keeps the cleanup tied to the test object. Sharing one directory means files with the same size now overwrite each other across rows and tests, for example a 40x40 picture in `drawnOnCanvas` and the 40x40 image in `transparencyShowsBackground`. Each test saves right before it loads, so the file on disk always holds what that test wrote. I should still check whether `LoadPictureGDIPlus` or anything beneath it caches decoded pictures by path. If it does, reusing names could return stale images.

The missing-file test is the exception. It writes under an odd name, and one row expects the file to be absent. In a shared directory, an earlier row could leave that file behind and the "missing" case would stop testing anything. So that test keeps its own local `QTemporaryDir`, with a comment explaining why. The assertions themselves stay the same. After the move, the test suite should still pass as before. That confirms the refactor changes only where the temporary files live.